The materials filter rebuilds the manufacturer list for each list kind (materials, profiles, glazing, floor covers, absorbers) through five near-identical setters. Every caller that knows only the kind must switch over the kinds to pick the right one. The search dialog's start-up code does exactly that. Each new list kind, or each change to how the list is built, has to be repeated in several places. I want the manufacturer list for a kind to be rebuilt from the kind alone. The sorted, case-insensitive, de-duplicated result must stay as it is today.

Today `TMaterialsFilter` has five setters, `SetMaterialManufacturerList` through `SetAbsorptionManufacturerList`. Each calls the `ManufacturerList` template with one items vector (`MaterialItems`, `ProfileItems`, `GlazingItems`, `FloorCoverItems`, `AbsorberItems`) and its last index. Each also passes a lambda that only returns `.Manufacturer`. The template walks indices up to and including `last`, bounded by the vector size. It inserts each name at its `lower_bound` under `LessNoCase` and skips names that compare equal, so the result is sorted and holds each name once regardless of case. `BeginSearch` then switches on `MEListCategory` to pick the right setter. That switch duplicates the dispatch that the kind already implies.

I plan to collapse the five setters into one `SetManufacturerList(MEListCategory kind, const TMaterialsList& working)`. It can use the helpers that probably already live in `databases/list_kinds.h`. `OfListKind` picks the target member vector for the kind, and `VisitListKind` hands a traits object whose `Items(working)` and `Last(working)` give that kind's vector and last index. I need to confirm those helpers map each kind to the same member and the same items/last pair as the old setters. A mismatch there would quietly fill the wrong list. Every element type (`TPlate`, `TProfile`, `TFloorCover`, `TInfill`) exposes a `Manufacturer` string, so the accessor lambda can go. The template can read `.Manufacturer` directly, which makes it simpler. I prefer this to keeping the five setters as wrappers, because wrappers would keep the per-kind duplication and the caller's switch.

The generic lambda returns a `std::vector<std::string>` for every kind, so all five branches of the visit agree on a return type. Assigning into the reference that `OfListKind` returns replaces the whole list, just as before. The loop's bounds are unchanged: `last` of -1 yields an empty list, and a `last` beyond the size is clipped. An empty manufacturer string still sorts first.

Beyond this file, the header declarations shrink to the single method. `BeginSearch` drops its switch and calls the new method with `lists.WorkingList`. The existing test switches to `SetManufacturerList(MEListCategory::MaterialsList, ...)` and should still expect `{"", "A", "B"}` from "B", "A", "b", "". That pins down the sorting, the case-insensitive de-duplication and the inclusion of the last entry. A useful addition would be a test for another kind, such as profiles or absorbers. It should check that the right member is filled and the others stay untouched, to guard the kind-to-member mapping.